Several "busy" or "in progress" flags are set by hand and cleared later: holding messages during the link in scanAndLink, the losing flag in connectionLost, and the request-in-progress counter in requestStatus. If anything between the set and the clear leaves the function early, the flag stays stuck and later calls are refused or act wrongly. Other parts of the project each use their own small guard class for the same job. The flags should always return to their earlier state when the work ends, and this should be done one way everywhere.

In scanAndLink I set holdMessages_ to several, call Link(), then write false. In connectionLost I set losing_, log, unlink, show a dialog, then clear it. Any exit that skips the last line, such as an exception out of Link() or the dialog, leaves the flag set. For example, a stuck losing_ makes every later connectionLost return at once. requestStatus already protects itself with a local Depth struct around an int counter, and other files carry their own versions of the same idea (BusyGuard, BusyWhile, Done, QuietErrors). I replace all of them with QScopedValueRollback<bool>, which Qt already provides, though QuietErrors stays as a thin subclass of it. Scoping it inside a block keeps the hold to the Link() call alone, so endsOnPedal and the code after it run as before.

One difference matters. The rollback restores the value the flag had before, not false. For losing_ the early return means it was false. For holdMessages_ it now returns to the outer value instead of being forced off, which is probably more correct. requestDepth_ can become a plain bool requesting_. Because requestStatus refuses to run while one request is active, the counter never goes above one. requestInProgress in the header must follow that change. Tests should check three things: after requestStatus returns, requestInProgress is false; a nested request is still refused and logged; and each flag is cleared when the guarded call exits early.